The code does not follow one consistent formatting style. Some long lines run past the width used elsewhere, some short functions are split over several lines while others sit on one, and the Slip test file has a hand-aligned case table plus single-line loops that run too long. The sources should be brought into one consistent layout that a formatter can keep on its own, with the tests' hand-laid case tables left exactly as written. The point is that later changes show only real edits and not reflowed whitespace.

Line width and brace placement differ from file to file. In the Slip test, the two loops in textsAndLetters that check isGreekLetter over Greek and non-Greek strings each sit on one line, with the EXPECT_TRUE or EXPECT_FALSE and its streamed int(c) all in the loop header line. That pushes them past the column limit the rest of the code keeps to. In the test of namedFromTheKeysAndGoneWhenTheKeyboardIsRight, the SlipCase array is laid out by hand: each case has a label, a course flag, a list of typed tuples and the expected slips, grouped so a reader can scan them as a table.

I plan to run the formatter over the tree instead of fixing lines by hand. Fixing by hand would leave the next edit free to drift again. A formatter would wreck the hand-aligned tables, though, so I'll wrap the cases array in clang-format off and on markers rather than loosening the style rules for everyone. The keyboard-layout test's Case table needs the same guard. Everything else, including the overlong loop lines, gets reflowed: each loop body moves to its own indented line, still without braces.

Other files get the matching treatment. Tiny helpers such as isBlank and isDigit collapse to one line. Long calls in the results window and the slip notice code are rewrapped. Nothing about behaviour should change. The existing tests are the check: they should build and pass unchanged, and running the formatter a second time should leave the guarded tables and every file byte-for-byte the same.